Dialogs and pages have two visual problems. When a prompt dialog shows a validation error, for example when the two passwords don't match, the dialog keeps its old height. The error text ends up hidden behind a scroll bar instead of the dialog growing to show it. Separately, in the dark theme, widgets that are built on their own and then pushed as pages or shown as prompt dialogs should pick up the dark look, meaning the text colours and fonts of the themed window. Error text and secondary text should use the theme's own colours, not generic palette roles. Both behaviours should be covered by tests.

Today the dialog overlay places its panel by hand through panelGeometry. It does not sit in a parent layout, so nothing recomputes the panel size when content inside the body appears or goes. The prompt's error label starts hidden and is shown on a failed submit. At that point the FitScrollArea around the body keeps the size it already reported, and the label is only reachable by scrolling. A related concern is colour. The error label uses setForegroundRole(BrightText), and the sheet rows use BrightText for danger and Dark for subtitles. Those roles probably don't map to the theme's error and secondary colours, especially in dark mode.

For the sizing, I want layout requests to flow upward. FitScrollArea should watch its content for LayoutRequest and call updateGeometry, so that the dialog's layout asks again. DialogOverlay should watch the frame and body widget and schedule placePanel as a queued call, and panelGeometry should invalidate the layouts before measuring so it sees the new hints. I could instead call something from PromptDialog right after showing the error. That would fix only this one case, though, and any other dialog content that changes would hit the same problem.

For colours, I'll set them explicitly from VeyTheme in the theme hooks. PromptDialog::applyTheme sets the error label's WindowText to colorScheme.error, and the sheet rows use colorScheme.error for danger titles and palette.secondaryText for subtitles. Since applyTheme runs again when the theme changes, this follows the theme, unlike a fixed role.

The tests should pin two things. First, after the mismatch error shows, the dialog's FitScrollArea vertical scroll bar maximum settles at zero; QTRY_COMPARE handles the queued relayout. Second, in a dark KitWindow, a label on a pushed page, and the prompt's dialogTitle, dialogText and promptField0, carry the dark palette's text colour, and the page label and dialogText carry the window's point size. The test should then dismiss the dialog and check that the answer is empty.